The editor window is always English, even for users whose system is set to German. Under a German locale it should show German texts, including Qt's own standard button labels, and stay English otherwise. The desktop entry is also being renamed, so the window must match the new entry name.

At present runWindow sets the window icon and a desktop file name of "weather-editor", then builds frmWeather. It never installs a translator, so every string, and Qt's standard button texts too, comes out in English. I want to install the translation once, before the window is constructed, because the widgets pick up their texts when they are built. I am using QLocale::system() because it already follows LC_ALL, LC_MESSAGES and LANG, and I don't want to read the environment by hand. The installing is handled by a separate function that takes the app and a locale. That way a test can pass de_DE, fr_FR or de_AT straight in without touching the process environment.

Since the entry is now example.weather.editor.desktop, setDesktopFileName and its comment have to change to match. Otherwise the desktop can't pair the window with its icon. The test should check that a German locale gives "Frühling" on the first tab, the German overwrite question and Qt's "Abbrechen". A non-German locale should fall back to English. A later call should replace the earlier translation rather than stack on top of it.